In the "Журнал записей" dialog, when the filters match nothing, the records table is just blank, and before a record is picked the details pane is empty. Both look broken. The table should say "Записей нет" when it has no rows, and the details pane should tell the user to choose a record.

Right now JournalDialog fills grRecords_ in Refresh() and then calls resizeColumnsToContents. An empty result leaves a bare grid with headers and nothing else. mmDetails_ is a read-only QPlainTextEdit that stays blank until ShowSelected has something to show. I'll put a disabled, centred QLabel, lbNoRecords_, inside the table's viewport through a QVBoxLayout so it sits over the empty area. Its visibility follows records_.empty() on every Refresh. For the details pane, setPlaceholderText is enough and needs no extra state. It only shows while the text is empty, which seems likely until a record is chosen, though I should check what ShowSelected writes when nothing is selected. The header therefore needs a forward-declared QLabel and the new member.

While I'm in here, I'll size the columns with ResizeToContents on the header instead of calling resizeColumnsToContents after each fill, and set a font-based minimum size. A test should filter to a serial number with no records and check that lbNoRecords is visible, then clear the filter and check it is hidden. It should also check that mmDetails shows the placeholder while empty.